On a machine with no printer installed, the line-print button produces no usable output, because Qt falls back to PDF output with no file name. The user should be asked where to save a PDF. If they cancel, nothing should be printed and no message shown. The setup dialog should also say plainly that no printer is installed. Otherwise line printing is a dead end on printer-less machines.

Today linePrint, outside preview, takes the printer's resolution, lays out the pages and calls render::printLinePages, then reports "打印完毕。" if that succeeded. When no printer is installed, Qt leaves the printer in PdfFormat with an empty outputFileName, so there is nowhere for the output to go. I'll treat exactly that combination as "print to file". In that case I ask context.files.chooseSave for a name, return quietly if it comes back empty, and add ".pdf" unless the name already ends with it, ignoring case. Then I print and clear the output file name again. Clearing it means the next print asks again instead of silently overwriting the last file. I also want TfrmSetPrn's device field to describe the PDF fallback rather than show an empty printer name.

The test sets the printer to PDF with no file name. It first leaves the chooser queue empty and expects the earlier "使用默认设置打印。" to stay the last message. Then it queues a name without an extension and expects "打印完毕。", a non-empty "入库单.pdf", and an empty outputFileName afterwards. If the PDF text can be extracted, it should contain the supplier line.